Every firmware upgrade step (UART, DSP, DX740, DX710 boot loader, the video boards) reports its per-module outcome as a free-form string such as "Error", "Program Error", "Checksum Error" or "Program OK". Each step also repeats the same small panel and thread-entry boilerplate, differing only in a label. A typo in an outcome string goes unnoticed at compile time, and anything that reads results has to match text. Module outcomes should come from a fixed, type-checked set. Each step should hold only what actually differs between steps: whether it runs and how it upgrades.

Right now the UART step, like every other step, reports results by passing literal strings to SetResult and to its private Fail helper: "Error" when there is no image, the loader download fails, or no signature arrives; "Program Error" when programming fails; "Checksum Error" when VerifyChecksum fails; "Program OK" on success. Nothing checks these strings. The same spellings are copied into the DSP, DX740, DX710 boot, HX904 and KD570 steps. Each step also declares wxIMPLEMENT_DYNAMIC_CLASS. It also defines a CreatePanel that builds a Progress page with a "Loading ... Firmware..." label (the DX710 boot step's reads "Loading DX710 Boot Loader..."), and an Entry that calls RunUpgrade with a module name and STEP_NEXT. Those are the same code with different text.

I'll move to a ModuleResult enumeration with Error, ProgramError, ChecksumError and ProgramOk. Fail takes that type, and SetResult takes it instead of a wxString. I prefer that over a set of shared string constants, because constants still let any stray literal compile. With the enum, a misspelling or a forgotten conversion becomes a build error. The panel label, module name and entry logic will be supplied once by the shared base or a registration table. So the per-file CreatePanel, Entry and dynamic-class macro go away, and I need to check that the UART label "Loading UART Firmware..." and the name "UART" end up there. Other step files follow the same pattern, including DX710 boot and the video helpers that go through Failed. SetResult's declaration, and any code that displays or logs results, has to map the enum back to the existing user-visible text.

Each failure path must keep its category. A missing image or a loader/signature failure stays Error, a programming failure stays ProgramError, a checksum mismatch stays ChecksumError. Tests should pin that mapping for each path, check that the rendered result text still reads the same, and check that the UART step still gets its panel label and runs its upgrade through the shared entry.